The pricing call runs delta, gamma and vega for each stock, plus rho and theta. Today a sensitivity routine that runs out of memory just returns a number, so the caller cannot tell a failed routine from a real price difference. A failure in any routine should fail the whole call, the same way a core failure does, and the caller's outputs should stay untouched. Existing callers must keep working unchanged. The sensitivity bump tests should also stop pinning incidental details that this work does not want frozen, keeping the checks that still matter.

In this test file, FakeCore copies every argument set it is handed into a Seen record: spot and surface copies, the four schedule arrays, the raw KO_ObsDays and Coupon_ObsDays pointers, Reserved and the result pointer. The BumpFrame tests then inspect those records. Several of them check more than the sensitivity arithmetic. SpotRoutinesOutsideTheBasketChangeNothing requires k of 0 and 3 to return exactly 0.0 from delta, gamma and vega, with spot and surface unchanged. VegaOfTheFirstStockStopsBeforeTheSecondBlock fixes the exact boundary of stock 1's block at index 15. The two theta schedule tests fix the shifted day lists, and the forward one checks that the base call receives the caller's own arrays by pointer.

The need comes from the routines, not from this file. The spot routines, and probably vega, rho and theta too, are gaining an optional out-parameter that is set to 1 when a bumped copy cannot be allocated or any revaluation returns a negative status. RevalueInOrder now watches every revaluation's status instead of only the first. The new full-call entry uses this to fail the whole call and leave the outputs as passed. Since the parameter defaults to nullptr, every existing call here, such as CalcDeltaWith<FakeCore>(k, note.a), still compiles and behaves as before. So this file needs no edits to keep building.

I am using a defaulted pointer instead of changing the return value. A negative return can already be a legitimate price difference, and the comments already say a failed first revaluation's code comes back as a double, which is exactly the ambiguity. A separate flag that is only ever set, and never cleared, lets the caller share one flag across all the sensitivity calls and check it once at the end.

While the routines' contracts are being reworked, I want this suite to stop freezing details that are not part of them. I am dropping the out-of-basket test, the exact-boundary vega test for stock 1, and the two theta forward and backward schedule tests. The checks on the arithmetic and on the bumps stay. The Gamma revaluation-order test stays. The test that vega of the second stock moves exactly its own block stays. Rho stays. ThetaRules stays, and so does ThetaKeepsSettledDatesWhereTheyAre. The koObsPtr field and its assignment in FakeCore were only read by the theta-forward test, so they go with it. cpObsPtr stays, and I should confirm it is still read somewhere before leaving it. Whether the dropped behaviours are still wanted, and where they should be pinned if so, still needs a look.

There are some edge cases to settle. When the first revaluation fails, the flag is set and nothing further runs. When a later one fails, the flag is set but the returned value is still computed from whatever prices exist, so the flag is the only reliable signal. If the allocation throws, the catch path sets the flag and returns -1.0. When every revaluation succeeds, the flag must be left exactly as the caller passed it, not reset to 0, because the entry accumulates across many routines.

Tests in this file should pin that contract with FakeCore configured to return negative statuses. A negative first status sets the flag. A negative second or third status sets the flag while the value is still returned. All-success leaves a pre-set 0 at 0 and a pre-set 1 at 1. A null flag changes nothing observable. The full-call tests, wherever they live, should show that outputs are untouched when any routine fails.